When `transfers` output goes through the parallel writer, every queued item carries a full copy of its transfer item and its own heap-allocated decoded string. Large captures spend memory and allocations on this. I want queued items to stay small, with the output byte-for-byte unchanged.

Today a `ShownTransfer` holds a whole `protocol::TransferItem` and an `std::optional<std::string>`. `TransferWriter::add` moves that into a per-batch vector. So each queued item carries an owned string, and the formatters take `const std::optional<std::string>&`. I'll make the shown item carry only its index plus a `std::optional<std::string_view>`. The writer copies each batch's decoded texts into one contiguous buffer with 32-bit end offsets. `formatBatch` then rebuilds views from that buffer. The formatter signatures in `AppendTransferLine` and `AppendTransferJson`, the `LineFormat` alias, and the `transfers` lambda all switch to taking the optional view by value. This stays cheap and still accepts an owned string from callers.

Because the offsets are 32 bits, I need a cap on each batch's text. When adding an item would push the batch past the cap, `add` submits the nonempty batch first. A single oversized text fails with `EOVERFLOW`. `submit` must clear the text buffer along with the items. Tests should build items from plain indices and check that parallel output matches serial output, including long texts that vary batch cost.